Connecting to and disconnecting from a switch works, but the connection code steers the main window step by step: labels, sheets, a statistics timer, VLAN tables, redraws, even a fresh adapter pick. Callers only get true or false back, so they cannot tell a refused password from a switch that did not answer.

Port texts from a previously read switch, or from a half-finished read, can linger and later be written back as if they came from the current switch. The G26A never reads its texts at all. Answering "yes" to save on exit closes the program even when the save failed.

The connection should report what happened and leave the reaction to the rest of the program.

Today `Connection` holds a `ConnectionHooks` reference and calls it for almost every visible effect. `ConnectToSwitch` builds the "model + MAC" label itself and calls `ResetVlanTables` and `ApplyModelControls`. `Connected` sets the label, shows the switch pages and turns the adapter selector off. `CheckConnection` stops the statistics timer before showing its error. `Disconnect` hides pages, resets the label and posts a rediscover request. `SwitchInfoError` even triggers `RedoAdapterPick` from inside a connect attempt. Every path returns a bare bool, so the shell cannot distinguish "wrong password" from "switch gone".

I want `Connection` to tell listeners only what happened: connected (with model code, MAC text and port layout), lost, disconnected, fatal, or that a save is wanted. The shell then does its own widget work and forwards connect and disconnect to each page, which resets its own tables and timers. That is why I drop the hooks interface rather than trim it. Keeping the hooks would leave the UI sequencing in the wrong place. `ConnectToSwitch`, `LogIn` and `RecoverPassword` return a result that separates refused, not confirmed, not verified, no answer and done. `Shell::Connect` re-runs the adapter pick only when the result is no answer.

The lost-switch path is duplicated. `CheckConnection` has one version, and `Shell` installs its own discovery handler that shows an error and disconnects, stopping the timer only after the error. I'll fold both into a single `SwitchLost(message)` that returns early when not connected, so a second report does nothing. It announces the loss before the modal error, so pages can stop polling while the dialog is up, and then disconnects. `ReadLoginData` stops reporting errors itself; it just returns false, and `ConnectToSwitch` turns that into the one `SwitchInfoError`, which also zeroes `modelCode`.

For the texts, I clear the cache in `ConnectToSwitch` once the model name is known and before identification. From then on it holds this switch's texts or nothing. `ReadDescriptions` also clears it when a read fails partway, since half a set must not survive to be saved. The G26A now reads descriptions too, but its connection does not depend on that read, so the result is ignored. Password recovery loses the `RedrawSwitchInformation` call; I still need to check whether the switch-information page refreshes itself somewhere else.

`DisConnectBtnClick` no longer zeroes statistics, because the pages hear `Disconnected`. It disconnects whether or not the save succeeds, since the chip keeps its settings either way. `FormClose` changes meaning. After "yes", it lets the window close only if the save reports done, or if the switch is fatal or no longer connected. In those two cases keeping the window open gains nothing. The shell header, the test recorder and whatever wires pages and the save function into the shell all have to follow.

Tests using a recording events fake should pin these down:
- A connect emits exactly one `Connected` carrying the model code and MAC.
- A negative row or unknown model is refused without a re-pick.
- Failed identification returns no answer with `modelCode` at 0.
- The cache is empty after a failed description read.
- A G26A connects even when its texts cannot be read.
- Calling `SwitchLost` twice yields one `Lost` and one `Disconnected`.
- `FormClose` returns false when the save reports anything but done while still connected, and true when it succeeds.